The timing program for the presence lists can only run the non-usciti list after building every application window and pasting the year file into the register editor's hidden label. That is because the list reads its year file from the editor and pushes a chosen card back into it. The list should be usable on its own, given a year file and reporting back what was chosen, so the timing program needs no app windows at all.

Today PresenceList::yearFile() reads the year file from Windows().registro on every use. lstRecordsDblClick loads the found card straight into that editor. The bench program therefore calls CreateAppWindows, writes the path into the lblFile label by name, parents TfrmNonUsciti on the registro window and tears everything down at the end. That couples a low-level register widget to the whole window set. I will invert it. The list takes the year file through setYearFile before it is shown and keeps the double-clicked card in an optional that the opener reads after exec through chosenCard. TfrmRegistro gets a small showPresenceList helper for its three buttons, and that helper loads the chosen card. A StorageError must reset the chosen card, so the opener keeps its card and never gets half of one.

In the bench I drop the window setup and teardown, build TfrmNonUsciti with no parent, and call setYearFile. The app/ headers are also being split into base/ and widgets/, so the includes move with them, and AppWindows is no longer needed here. The bench should still show figures for finding the card both at its listed position and by the whole-file scan.